The offscreen widget tests for the search page repeat things that other tests already cover: the model's rules, exact message and label wording, paint colours of the criteria grid, and the full choose-a-type-then-OK path. Each duplicated check adds setup and breaks whenever wording or styling changes, even when the widget still works. I want these tests trimmed to what only a widget test can show: presses, keys and paints reach the page model and come back correctly. The rest should be left to the model tests and the end-to-end run, so the suite stays short and stable.

Right now the grid test for GridC checks each press in two steps: the press, then a separate read of page.GridC.Cell(1, 1), or for the first press of the model index data. It also keeps named QRect variables for hardness, weightName and empty, and works out the header boundary partway through. The sequence itself is sound. A left press on Hardness gives "hard". A right press on the Weight name steps the current cell to "intermediate". A press on the column edge changes nothing, and a press left of it gives "soft". A middle press gives "don't care". Presses below the last property, at row 12, give "hard" twice, and Row stays 1. Only the layout of the test is clumsy. I will work out the edge up front and add two small lambdas. One turns a row and column into the centre of that cell's visual rect. The other presses and then returns Cell(1, 1). Every step then reads as one EXPECT_EQ with its comment beside it. The first press also checks the page cell directly, and I keep the check on the model index data. The rowHeight(0) == 20 check stays, because it records that the cell rect leaves out the grid line.

The drawing test covers two unrelated handlers. GridCDrawCell paints light yellow headings and red values, but those colours are styling, and checking them ties the test to exact RGB values that say little about whether the page is wired up. I will drop the grid half, and with it the std::function paint helper and the CriteriaGridView include. What is worth keeping is the found list. A material with CostingFlag 0 must be drawn in silver with the cross, because that is the user-visible availability signal. I will paint FoundListboxDrawItem once into a 100×14 image filled white first, gather the colours, and require both qRgb(192,192,192) and qRgb(192,0,0). I will not keep the check that the bottom-right pixel stays white. I am also dropping the line that names the material "Oak". I expect the entry resolves without it, since the list entry carries its index, but I still need to confirm that when I run it.

In the memo test the typing goes through Type. I will switch these calls to the driver's Key with a zero key code and the text. That is probably the one typing path the driver should offer, though I still need to check how Key behaves with a zero code before relying on it. The assertions do not change: one beep for the character the code page cannot hold, the "\r\n" line ends, the no-break space, and ProjectChanged.

The search-type dialog test does more than forward buttons. It checks that OldSearchBtn is disabled and compares the exact "Please choose the type of search" text. It then picks type 2, presses OK and checks ChosenType and the result code. Choosing and confirming is part of the end-to-end run, so I will cut that tail. The test will only check that OK with no type chosen raises exactly one message, and that cancelling the sub-search leaves the working radio unchecked. The name will say that: it refuses OK without a type. Likewise, the advice dialog should not pin the ZeroGB label's sentence word for word. Which panel is visible, the tip check and help 3040 are enough.

Other test files get the same treatment in the same pass. The preview tests merge zoom presses into the page-button test. The print dialog loses its printer-label check. The main window's list of named controls becomes space-separated strings. The property-icon and cursor-shape checks go from the browse tests.

Afterwards each remaining test should still fail if a press, key or paint stops reaching the page. For the grid, that means the exact sequence of cell values. For the found list, both availability colours. For the memo, the refused character and the stored text.